vrkinfo can report a model, convert it, draw contours and cut a profile, but it cannot answer two everyday questions: how much earth lies above or below a given level, and how long a line is on the ground rather than on the map. Users need a `volume FILE --level Z` command that gives cut, fill, net and the plan areas, and a `measure FILE E1 N1 E2 N2 [E N ...]` command that gives plan and surface length. Both should print as name, TAB, number lines or as JSON with `--json`. Bad input should be a usage error.

Today the tool's commands stop at profile. The TIN already holds exact planar triangles, so both answers can be computed exactly rather than sampled on a grid. For volumes, the difference between the level and the model is linear on each triangle. I split a triangle where that difference crosses zero, at most once with one corner alone on its side. Each part's volume is its plan area times the mean of the difference at its corners. The parts go into compensated sums so that large meshes keep their digits. Triangles with a non-finite corner or no plan area add nothing. A corner exactly at the level counts on neither side, so a triangle touching the level from below is all fill. For measuring, I walk the exact profile: between breakpoints the surface is one plane, so the surface length is a sum of straight 3D segments. Stretches off the mesh add no surface length, and their plan length is kept apart.

On the command line I need a `--level` option next to `--interval` and `--base`, with usage and help text for both commands. A shared writer prints named figures as TAB lines or as one JSON object, so the two commands format their output the same way. A missing or non-numeric level, and a line with no length, must exit with the usage status 2.

The test uses the existing two-triangle fixture, the plane z = 10 + x + 2y over a 10 m square. At its mean, 25, cut and fill must balance, so net prints as 0 and area as 100 on six lines. At 40, fill must be 100 × 15 with no cut and a fill area of 100. Along y = 5 the plan length is 10 and the surface length is hypot(10, 10).